The command-line options record which options were named in a fixed-size array that is addressed only by bare numbers, for example index 4 for /spl. The meaning of each slot lives in one comment in the header, and every reader and writer has to agree on that comment by hand. I want each slot referenced by a meaningful name, so that a misplaced index cannot slip in unnoticed.

Today OptionState::optionsGiven is a std::array of 15 int8_t. A comment next to it maps indices to options: 0 /i, 1 /o and /a, 2 /sclp, up to 14 /sel, with 10 unused. The parser writes through literals such as optionsGiven[0] = 0 in SetInputSource. The plot code checks optionsGiven[4] to decide whether to screenshot and close the window. Nothing ties those numbers to the comment. I will add an unscoped enum with std::size_t as its underlying type, next to the struct. Its members convert implicitly to array indices, so call sites can write optionsGiven[kGivenPlotPath] without a cast. The array size comes from kOptionsGivenCount, which keeps the length at 15. An enum class would need a cast at every subscript, and named constexpr ints would lose the grouping. Slot 10 stays unused, and kGivenDelete is pinned to 11 explicitly so that no existing index shifts. The /sclp and /gclp/sel clearing rules move into the enum comments, along with the fact that /spl means plot windows are saved and closed.

All numeric subscripts elsewhere need converting. That means the parser's option handlers, which can share a small Given helper, and the plot statement. Other readers of optionsGiven probably exist and still need a look. A test should parse each option and assert that the same slots are set and cleared as before.